Windowed controls that wrap system or common controls cannot react to two kinds of parent message today. One is the notices those controls send their parent, which is how common controls report changes. The other is the requests to paint owner-drawn items. The current need is a combo box that shows a picture before each item's text, which has to be painted by the control itself, so these messages must reach it.

Right now WinControl::WndProc hands WM_COMMAND back to the child that sent it through CommandNotify. It does the same for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN through ControlColor, finding the child by the ControlProperty window property. WM_NOTIFY and WM_DRAWITEM get no such routing, so they fall through to default handling. I'll reflect them the same way. For WM_NOTIFY the child comes from NMHDR::hwndFrom. For WM_DRAWITEM it comes from DRAWITEMSTRUCT::hwndItem. This matches the existing pattern and avoids making each parent class know about its children.

I need two new virtual hooks, Notify and DrawItem, both defaulting to false. Notify has to hand back an LRESULT, because some notifications expect a specific answer. A handled DrawItem returns TRUE. I guard against a null lParam and against a window that routes to itself. ComboBox then overrides DrawItem for its owner-drawn image mode. A test should check that the parent forwards WM_DRAWITEM to the combo box and that an unhandled notice still reaches the default handling.